The span figures for a recording give only mean electrical power, so anyone wanting the energy delivered or the charge drawn over a selected span has to work it out by hand. The figures should also give energy in Wh and charge in mAh for any span, integrated over time between consecutive readings. No stretch across a device-lost gap should count. A recording must give exactly the same results however it was split into chunks while loading, and memory per reading should stay small.

Today TPowerStats keeps one Block per group of kLinesPerBlock lines, holding the starting V and A point indices and a two-bit code per line, plus the power value of each line. Decode rebuilds a block's lines, with their time and power, from the point sources, and Between uses that for mean power. Nothing records time order or device gaps per line, so there is no way to integrate power over time. AddLine only gets the flags, the indices and the product.

I need a running trapezoid integral. The simplest option would be a prefix sum per line, but that adds a double to every reading and doubles what m_values costs. The block design suggests something cheaper. I keep one checkpoint of the running integral, m_energy, per block, taken when the block's first line arrives. EnergyAt then decodes that block and adds the trapezoids from the block start up to the wanted line. It has to do the same additions in the same order as AddLine, because only then does subtracting two EnergyAt values give results that add up exactly across spans. The fuzzer will check the whole-run value bit for bit under different chunkings. AddLine therefore needs the line's time and whether a gap came before it. It keeps the previous Line in m_last.

Gaps are rare, so I store the lines that follow one in a sorted vector, m_gapLines, and look them up with binary_search, instead of adding a flag to every line. A gap before line 0 is ignored because there is nothing to bridge. Time is in days on the chart scale, so Trapezoid multiplies by 86400 to give W s. If the area is not finite it counts as zero, so one overflowing or NaN product cannot spoil every later span. EnergyBetween returns nothing when there are no blocks, when from is not at most to (which also catches NaN), or when no line falls in the span. Otherwise it subtracts EnergyAt of the first line from EnergyAt of the last. A single line gives zero, and a gap inside the span is skipped the same way on both sides. MemoryBytes must count the checkpoints and the gap vector's capacity.

The caller has to change as well. The run's takePower must pass each line's time, from V if present and otherwise from A. It must carry a pending gap flag across chunks, because a device-lost row after a chunk's last line belongs before the next chunk's first line. Figures should convert W s to Wh and fill EnergyWh only when the power count is positive. Charge is a similar integral of the A trace, which is probably handled by a separate integral helper.

Tests should compare energy and charge for many spans of a real recording against trapezoids worked out by hand from the CSV, none across a device-lost row. The fuzzer should check that energy and charge are identical however the file is cut, and that each is present exactly when its count is non-zero.